The test that checks the longest player name is drawn whole only covers a hand-picked set of screens: the status panel, site information, chat and a few others. Several other windows from the full dialog sweep also show a seat's name: seat choice, agreement list, shipments window and agreement editor. They go unchecked, so truncation there could slip through. Extend the coverage to include them.

Right now TheLongestNameReadsWholeWhereNamesAreDrawn builds a const vector of DialogVariant entries by hand. Each entry has a name and a lambda that opens the screen, and the test loops over them with SCOPED_TRACE. The fuller sweep already has builders, AddObjectWindows and AddDiplomacyWindows, which build variants for every window along with their fixtures. Windows such as "seat choice", "agreement list", "shipments window" and "agreement editor" draw a seat's name, but this test never opens them. I could copy their setup lambdas in here. That would duplicate fixture code that already exists in the builders and could drift from it.

Instead I'll make dialogs non-const and run both builders into a scratch sweep vector. AddDiplomacyWindows also needs a MessageCase vector, which I'll discard. Then I append only the variants whose name matches one of those four strings. The match depends on those exact names staying stable. If a name is renamed, the window silently drops out of this test, so the names probably need checking against the builders. The test should show that all four windows are actually exercised and render kLongestPlayerName in full.